The benchmark suite times adding species, deleting compartments, and evaluating debug expressions and listeners on a model of many compartments that share species names. It does not time saving such a model and restoring it the way the host saves and loads it. That matters because a restore brings all the compartments in at once, and every ATP has to be announced to its listeners. Without a figure per compartment at a small and a large size, a slowdown that grows with the number of compartments during restore would go unnoticed.

The existing benchmarks all follow one pattern. They get the started host with startedBenchHost, build the model, time only the operation with steady_clock and SetIterationTime, clean up, and report a per_compartment counter through perItem. The debug benchmark already builds the shared-names model with buildSharedNames, so I can reuse that builder and its result's model field rather than write a new fixture. The operation I want is host.saveAndRestore on the built model. It returns a new OBInterface, and I expect the restored compartments to arrive together with each ATP told once. The timing should cover only that call.

Inside the loop, each iteration leaves a second copy of the model behind. So I destroy the restored object right after timing and call SkipWithError if host.destroy fails. A silent leak would make later iterations measure a larger and larger model. I also call host.clearLogs so the log does not grow across iterations. After the loop I reset the root with host.call(getOBIRoot(), "reset") so the next benchmark starts clean, which is probably what the other benchmarks rely on too.

For sizes I take 2,000 and 16,000. That is an eightfold spread, so a quadratic cost shows plainly in the per-compartment figure. Building 16,000 compartments and doing a full save and restore is expensive, so I fix Iterations(3) and don't let the library pick the count. It keeps manual time and milliseconds like the rest. The header comment needs a matching entry describing the new measurement. What the benchmark reports is a per-compartment cost at each of the two sizes. Whether saveAndRestore and destroy exist on TestHost with these signatures still needs a look.